The schema parser makes a fresh string copy of every child tag name and attribute name it reads while parsing a complexType, only to compare it against a few fixed names. Large WSDL/XSD inputs pay this allocation on every tag. The parser should make these comparisons without copying, while accepting and rejecting the same schemas and reporting the same error text.

Right now parseComplexType binds each attribute name to a const std::string& and copies each child tag name into a local std::string via tagName(). That string is then compared with compositorOf, "annotation" and the other branches, and is used in the "Unexpected tag" error. I will read the name straight from xpp_->getName() into a std::string_view instead. For that to compile, compositorOf needs a std::string_view parameter. The view borrows the parser's buffer, so it is valid only until the parser advances. The compositor and annotation branches parse nested content, so I compare the tag before any branch reads further and note that beside it. The error branch runs after parseAttributeParticle, which probably advances the parser, so that path still needs a look.

I also need to check that tagName() and getName() return the same text, for example with prefixed tags. String concatenation does not accept a view, so the error message converts with std::string(tag). Tests should cover sequence, choice and all content, annotations, mixed and name attributes, and an unknown child tag, whose message must stay exactly "Unexpected tag: '<tag>' in <type>".